Three player behaviours need to hold, and each needs a test so it stays that way.

When a stream's picture size changes partway through, playback should carry on: pictures of both sizes should be shown, with few or none dropped.

When the user's OnHook handler throws, the shown picture should stay exactly as decoded. The failure should be reported through OnLog as an error reading "Error occurs OnHook: " followed by the exception's message.

Log lines produced by the player's threads should reach OnLog on the main thread. While OnLog is assigned, they should not end up in LastErrMsg.

The player tests already cover opening fixtures, pumping the main loop until a state is reached, and checking what OnPictureShown reports; the sound-only waveform case is the last of them. Three paths are not pinned down: a mid-stream size change, a hook handler that throws, and how log lines from worker threads are delivered. The player code for these needs a look. Each outcome should be fixed by a test that fails if it regresses.

For the size change I need a file whose picture size changes while it plays. A container would usually fix one size for the track. Raw MPEG-1 video is different: two elementary streams concatenated byte for byte still form a valid stream, and the second sequence header brings the new size. So I generate two one-second clips with MakeMedia, 160 wide and 320 wide, both at a 4:3 height and with no audio. I join them into one .m1v and play it until psEnd. The decoding thread has to wait for an overlay of the new size rather than drawing into the old one. The test checks that the first shown width is 160, the last is 320, and that at least 45 pictures arrive. That count catches a player that silently drops most of the second part while it reallocates. Widths are collected under Lock, because OnPictureShown may not run on the test's thread.

For the hook, the handler paints the bitmap white and then throws std::runtime_error, which needs <stdexcept>. The wanted result is that the frame numbers on the first three shown pictures are still readable, which means the player must not keep the white fill after a failed hook. Probably it runs the hook on a copy, or keeps the original when the hook throws; I need to check which. The message has an exact form, "Error occurs OnHook: boom", and the test compares it literally.

There is one subtlety. The hook error is logged from the picture path, which runs straight on the decoding thread rather than being queued to the main thread. So the OnLog handler in that test must lock before it pushes into its vector, and that test does not assert anything about which thread it ran on.

The third test covers the ordinary case: a WAV fixture played to the end with OnLog assigned. Each call is checked with IsMainThread until the first call from elsewhere, which sets a flag that must stay false; after that the check is skipped. The end-of-stream line is the path followed by ": error or end of file", and it must appear among the collected lines. Because lines are handed to the main thread asynchronously, the test keeps pumping for up to a second after psEnd before it stops the player. Otherwise a correctly queued line could be missed. Finally LastErrMsg must be empty, since an assigned OnLog should take the messages instead.

Beyond the tests, the player itself probably needs work in whichever of these paths do not yet behave this way. That means waiting for a new overlay on a size change, guarding the hook call, and queueing log lines to the main thread. I should look at each before assuming any of them already holds.